The whole-file read and atomic-replace helpers live inside the view layer, so the QtCore-only survey tool cannot share them and writes its output by its own rules. Every save in the program should follow one rule, with the helpers shared across the app and the tool.

Today the view layer holds the atomic replace, the bounded read, the kNotRegularFile code and the read-only check, split across two view headers. The survey tool cannot use them without pulling in the view, so it writes through QSaveFile instead. I am moving these helpers into a platform-level home under a files namespace, and the old headers go away. That means every caller has to switch its include and qualify its calls. The document, the app, the file dialogs, the upload code and the tool all change alongside this one.

In the print path I only swap the include and call files::ReplaceFileAtomically with the same path bytes and the same PDF byte view. Its behaviour stays as before: a zero return means Printed, anything else means Failed. Document saves move to a call that also refuses read-only files. Whether PDF export should follow that rule too still needs a look, and I am not changing it here. A test should check that printing to a PDF path still produces the file, and that a failed write leaves an existing file as it was.